The random-number tests reach into the function library's internal 32-bit Mersenne Twister helpers (modular add and multiply, bit mixing, twist, temper). This ties the suite to internals that are being reorganised: the generator and the Gaussian radius cache are moving out of the library class. The tests should check only what callers see: the reference outputs of the uniform generator and Box-Muller agreement of the Gaussian noise. Agreement must still be checked on both sides of the point where kept radii run out and are computed per call, without keeping a separate test for it.

The test file opens with a `Lib` struct that derives from `TExFunctionLib` and uses `using` to expose protected members to the tests. Besides the noise, clock and seed functions, it exposes `AddModulo32`, `MulModulo32`, `MixBits`, `Twist` and `Temper`. One test checks those helpers one by one against hand-worked 32-bit values, such as `Twist(0u, 1u)` giving `0x9908b0dfu`. The library already draws its uniform numbers from a `MersenneTwister` class and `krv::MtOpenUnit`, and the noise code is moving into a `krv` stream-source section with its own cache. So these static helpers are probably no longer the generator the library uses, and I expect them to go from `TExFunctionLib` itself. I still need to check every caller before relying on that.

I don't want to move the helper test over to the new generator's internals. That would tie the suite to a different set of internals. The `ReferenceValues` test already pins the generator from outside: it checks the first and the 10000th output of the reference generator seeded 5489. Any mistake in the add, multiply, mix, twist or temper steps would change those values. So I drop the helper test and its five `using` lines and keep the reference test as the guard.

The Gaussian side needs care. The first uniform stream of the Box-Muller pair always uses seed 0, so its radii sqrt(-2 ln u1) are computed once and kept. That used to be a mutex-guarded table that only grew; now it lives in the engine's cache. In both cases there is a limit, `kRadiusCacheLimit`, of 1 << 19 = 524288 entries, and beyond it radii are computed per call. The boundary indices 524287, 524288 and 524289 are where a wrong offset or an off-by-one between kept and computed radii would show up. Index 0 and the last index, 599999, cover the ends.

The separate `LongerThanTheKeptRadiiStillMatches` test checks exactly those points. Since it is the same Box-Muller comparison, I fold it into `MatchesBoxMullerWithinRounding`. There it runs after the 1, 1000 and 48000 counts, with the same 1e-15 tolerance and the index streamed into the failure message. That is the check the cache move most needs, so it stays, just inside one test.

The other suites get the same trim: the complex-arithmetic helper test goes, and the burst-gate phase cases join the table-driven pattern test. Beyond that, nothing in this file changes. The clock and seed tests, the pink-noise test and the clipping and centring test stay as they are. What the tests should pin is the generator's reference outputs and Box-Muller agreement across the cache limit.